The helper that prints every table's rows as text sits in one test file, but other tests, such as the CLI data-care tests that now check rebuild's refusal and confirmation, need the same book comparison. Make that dump shareable so test suites compare books identically, without copying it.

Right now `dumpBooks` is an inline function inside the `ledgora::test` namespace of this backup test file. It walks `db.tables()`, prints a `[table]` header for each, and lists every row from a `SELECT * ... ORDER BY rowid` as `key=value` cells joined by `|`. The CLI data-care tests probably want to assert that a refused or confirmed rebuild leaves the books as they were, and copying the function there would let the two copies drift. So I'm moving it into a shared support header, `support/BooksDump.h`, next to `OpenBooks.h`, and including that here.

The body must stay the same so existing comparisons hold: same rowid ordering, same quoting through `Database::quoteIdentifier`, same separators. The function stays in `ledgora::test` so callers here don't change. `folderHash` stays local. The existing backup tests still passing is the check that the move kept the output the same.